Source files include project headers by bare filename, such as "PlixGame.h" or "KorvexDatabase.h". This only resolves if every header directory is on the include path, and it hides which module a header belongs to. Includes should name each header by its module-qualified path, so files can be found and dependencies are clear.

This file, the implementation of CPlixGame, pulls in its own header plus the Korvex database, play-by-play and records headers, the platform Archive and Format headers, and GIPRec, all by bare name. The Korvex headers sit under core/db, core/pbp and core/records. Archive and Format belong to Platform, and PlixGame and GIPRec to Volleyball/model. I am qualifying each include with that path. The file's own header stays first, and the rest are re-sorted alphabetically by full path, which groups them by module. The code itself, including the IMPLEMENT_RUNTIME_CLASS line, does not change.

The same rewrite has to go through the sibling sources, such as the event, segment, comp record and pbp mediator files, so the tree is consistent. Where a formatter pass re-indents switch cases in those files, that is layout only. Once the build's include roots point at the tree base rather than every leaf directory, a clean build should catch any bare include I miss. There is no behaviour to test beyond that compile.